The three helpers that pull a field out of a list of tracks (urlsOf, idsOf, idSetOf) each repeat the same reserve-and-loop body, differing only in the field read and the container filled. I want that duplication gone so the helpers stay consistent and adding another extractor is trivial, with no change in behaviour.

Today urlsOf, idsOf and idSetOf each declare a container, reserve tracks.size(), loop over the tracks, and append or insert one member (url or id) before returning it. The only real differences are the member and whether the target is a QList or a QSet, so the shape is copied three times. I plan to factor it into a small file-local template in an anonymous namespace, parameterised on the container type and a pointer-to-member for the field. The one wrinkle is that QList uses append while QSet uses insert. Writing out.insert(out.end(), value) covers both: for QList it inserts at the end, and QSet has an insert overload taking a position hint, which I still need to confirm on the Qt version we build against. Both containers provide reserve.

I prefer a pointer-to-member over a lambda because every caller reads one plain field. The public signatures stay the same, so callers are untouched. A test should confirm that urlsOf and idsOf keep the input order, including duplicates, that idSetOf removes duplicate ids, and that an empty list gives empty containers.